DownloadPackage and its DownloadUi bundle no longer earn their place. Every caller can build the progress window and hand its Report to FetchDocument directly, so the wrapper and its struct should go. The download benchmark and the progress tests must keep doing the same fetch with the same window, but without going through the wrapper.

Today DownloadPackage takes an Exchange, the folder, the document path, a title and a DownloadUi. DownloadUi carries the TwipScale, the FetchRules and a "shown" callback. The wrapper builds a ProgressWindow from the scale, title and callback, then calls FetchDocument with ui.rules and a lambda that forwards received and announced to progress.Report. That is a thin layer over two public pieces. I'd rather drop it than keep a second entry point that has to follow every change to FetchDocument. Judging by the new header comment, the menu build already uses the fetch and window directly, so the wrapper's remaining callers are probably just the bench tool and the tests.

Removing it means deleting the declaration, the definition and DownloadUi. Then each caller gets the same pattern inline: build a ProgressWindow on the calling thread, pass the rules to FetchDocument, and pass a lambda that calls progress.Report. In the bench tool the rules become empty, just as the old empty DownloadUi fields gave. The window must outlive the fetch, which a stack local does. The tests should still confirm that exactly one window shows per download and that Record sees every update.